The favourites window turns the main toolbar off while it closes, but the on/off bookkeeping is written out by hand inside MainSide's favourites setup, using an optional session guard. The same "close the toolbar, later reopen it" behaviour should live in one reusable place next to the layout code, so that other callers can share it instead of copying the logic.

Right now the favourites host's toolbar callback checks the m_sideAlive weak pointer. It then either resets m_favoritesClosed, an optional ViewerSession::ToolbarClosed, when the toolbar is turned on, or emplaces it from m_session when the toolbar is turned off and no guard is held yet. That guard logic is generic. It only needs the session, and it sits with MainSide even though the toolbar belongs to the layout. I'm moving it into a small ToolbarSwitch type next to MainLayout. Its set(bool) keeps exactly the same semantics. MainSide then holds a ToolbarSwitch built from m_session, and it includes MainLayout.h.

The callback becomes switchToolbar, which only forwards to m_favoritesToolbar.set(on) while the side is alive. The host's field is renamed, so its declaration and whatever invokes it still need updating. The edge cases stay as before. Repeated off calls must not stack guards. An on call with no guard is a no-op. Destroying MainSide must release any held guard. A test should check that off twice and then on once reopens the toolbar, and that calls made after the side is gone have no effect.